When a second Toravi window is opened while one is already running, it can take over the first one's crash-recovery file as soon as that lock is a little old, even though the first run is still alive. Also, when recovery cannot start, the window title stops following edits. A live session's recovery file must stay its own, and the title must always update.

Right now StartWithRecovery creates a QLockFile beside the recovery file and calls tryLock(0), but it leaves the stale lock time at Qt's default, which is short (30 seconds). Qt treats a lock older than that as stale and breaks it. So a second instance started a minute later steals the lock from a run that is still alive, and both write the same recovery file. I am setting a stale time of twelve hours, because the lock is held for a whole session. Qt still treats a lock as stale right away when the owning process is gone on this machine, so a crashed run's file is still picked up at once. A dead run on another host sharing the path only goes stale after the long time, and I accept that.

The second problem is that changeTimer_ is started only at the end of the function. Every early return skips it: an empty path, an existing recoveryLock_, or a lock held by another run. In those cases the title never tracks edits. I am moving the start to the top. Restarting the timer on a repeated call looks harmless. Tests should check three things: a lock held by a live process is refused, a dead process's lock is taken over, and the title still updates when the lock is denied.